The settings view is built at launch, together with the main window, even though many sessions never open it. Building it eagerly costs startup work and fixes its hold-time and tray-mode values early. Settings should be created only the first time the user opens them, and should show the values in force at that point.

Right now AppDelegate::buildMainWindow constructs a SettingsView up front and wires all its signals. MainWindow takes that view and adds it to m_views beside home, and showSettingsView just switches to it. I want MainWindow to take a factory, a std::function returning SettingsView*, instead of the view itself. The settingsView() accessor runs the factory the first time, stores the result in m_settings, and adds it to the stacked layout. The factory lambda in AppDelegate builds the view and makes the same connections, so nothing is wired while the view does not exist. isShowingSettings must check m_settings before comparing it with currentWidget, because the pointer now starts out null.

The awkward cases are callers that push values into the view. showHoldDuration and DisplayModeController's onboarding both call settingsView() today. If they kept doing so, they would build the view eagerly and undo the point of the change. So they need an accessor that only returns an already-made view, or nullptr, which I will call madeSettingsView. They update the view only when it exists, because a view made later reads the current defaults itself. A test should confirm that after launch no settings view exists yet, and that the first time settings are opened they show the hold seconds in force.